Two layout problems need fixing. In the wrong-answer window, the right answer is underlined, but its lines use the ordinary line height, so the underline of one line crowds the next. On the question screen, answer lines that close up under a long question should be only as tall as their text, but still no shorter than a fingertip can reliably tap.

Today the right answer's text box takes its line height from design::kLineHeightEm, the same value as other text. That leaves no space for the underline drawn under each of its up to kRightAnswerMaxLines lines. I am giving it its own line height of 1.5 em, kept beside its family and pixel size in the design constants. Changing kLineHeightEm itself would also move every other text block. I am also noting that the right answer is designed to sit on one line at its design size, including its leading letter. Because the taller lines mean two lines need more height, the box height and the floor shrinking should be checked.

For the answers, PlaceAnswers today keeps each answer's designed box height unless the text needs more. When the lines close up under a taller question, that wastes room. I am adding kClosedAnswerHeight = 48 as a lower bound. I am also reworking placement so it takes the pixel size, the fit flags and a minimum height, and returns the placed lines, so that candidate question sizes can be tried. Tests should pin down that a one-line closed answer is 48 tall, that a taller answer grows, and that right-answer lines are 1.5 em apart.